In the PAF developer companies registry form, pressing Esc while adding or editing a company does nothing, so the user has to reach for the Cancelar button. Esc should cancel the edit, just as the button does. The check that stops a new company from reusing a CNPJ that is already registered is also hand-written in this form. It should work the same way as the shared duplicate check used by the other registries. The rule and its message, "CNPJ já cadastrado para outra empresa desenvolvedora!", must stay the same.

In the constructor, the maintenance buttons come from AcrescentaBotoesDeManutencao, and btCancelar is taken from Botoes.cancelar. Nothing ties the Esc key to it, so Esc does nothing on this form. The platform's RegraDoEsc helper is the place for that rule. I will call RegraDoEsc::respondeAoEsc on btCancelar right after I pick the button up, and include its header. That way Esc goes through exactly the same cancel path as a click. I will not add a separate key handler here.

In Parametros, the CNPJ branch does its own duplicate lookup when inserting. It clears dm->cdsTempo1, builds a SELECT on VAZORO.TBEMPRESA_DESENVOLVEDORA with QuotedStr, opens it, reads IsEmpty and closes it. If Open throws, the temporary dataset is probably left in an odd state. Other registries ask the same question about other tables. I will replace the block with JaCadastrado(kTabela, "CD_CNPJ", cnpj) as part of the else-if chain. Before I rely on it, I need to confirm that kTabela names VAZORO.TBEMPRESA_DESENVOLVEDORA. I also need to check that JaCadastrado quotes the value and releases its dataset the way the inline code does. The guard stays limited to inserting, so editing an existing company does not trip over its own CNPJ. The check still runs only after the digits-only and ValidaCNPJ checks pass, and the message text does not change.

A test should start a new company with a CNPJ that is already stored and confirm. It should expect exactly one dialog with the existing message, no writes, and the dataset still in Insert. Cancelling should then leave the table unchanged. A second test should press Esc during an edit and expect the same result as clicking Cancelar: the dataset back in Browse and the edits discarded.